The host benchmark suite measures the cost of going live with the wave effect and the deform effects, but it has nothing for the lens effect. We want a benchmark for the default lens effect applied to art, the fish-eye over the ellipse inscribed in the art's bounds. It should run at the same art sizes as the wave benchmark, so that lens performance is tracked and regressions are caught.

The suite already has a GoLive helper that takes the benchmark state and a callback. The callback receives a copied sdk::ArtHandle and returns an sdk::ErrorCode. BM_WaveEffectGoLive_Host uses it and is registered with Args 1000 and 10000 in milliseconds, so I'll follow the same pattern. The lens apply path is probably driven partly by drag state in gGlobals, specifically dragState.toolCentre and currentPoint, rather than only by the params record. So the benchmark has to set those to match the lens, or it would measure a degenerate lens. The record comes from SetDefaultLensEffectParams, and LensOverBounds should be checked to confirm it gives the ellipse inscribed in the bounds.

For each copy I get the transform bounds without stroke, returning early if that call reports an error. Then I place the centre and put the current point at the corner offset by half the lens size, which should match what a real drag produces. This also needs the lens_effect.h include. There is no correctness test here. The thing to pin down is that the call runs without error at both sizes.